The critical-slot item codes ("cEng", "cArm", "cIS", "cTSM", "cCP", "cNSS" and others) are spelled out as string literals in several editor and rules files, even though shared named codes already exist. Every place should use the one shared definition, so that a typo or an edited code cannot make the copies drift apart.

The helper armoredEverywhere builds a static QStringList from six hand-written literals and checks whether a base code is in it. The centre-torso emptying and laying code, and the Artemis and CASE rules, also repeat these literals or keep their own local QString copies. The shared header already names every code, but as constexpr const char*. That is awkward wherever a QString is needed, so callers either write the literal again or wrap the constant in QLatin1String. I am making the header constants inline const QString values built with QStringLiteral. Then they fit straight into QStringList initialisers, into equality tests against ItemID, and into calls like ChangeCrit and RemoveSpecial, with no conversion.

In this file that means including the header and listing kCodeEngine, kCodeArmor, kCodeStructure, kCodeTSM, kCodeCommandConsole and kCodeNullSig in place of the literals. One thing to watch is order of initialisation: the list is a function-local static, so it is built on first call, after the inline header QStrings exist. The Artemis kinds table is a namespace-scope object built from these constants, and that one probably needs a look. Behaviour should not change, so a test should check that armoredEverywhere still returns true for exactly those six codes and false for others such as "cG" or "cHS".